Parts of the project's sources, including this fuzz target, don't follow one formatting style. Long expressions run past the column limit, and statements are wrapped by hand in different ways. We want the tree laid out consistently, so reviews show real changes instead of whitespace noise and a formatter check can pass. Behaviour must not change.

In this fuzz target, two statements break the layout the rest of the tree is moving to. The FUZZ_CHECK that compares fragment.text with the expected " -U " string is a single long line. The commandPrefix call is split after the equals sign and still leaves the whole argument list on one long continuation. The other sources in this pass get the same treatment: one-line function bodies are expanded, case labels get their return on a separate line, trailing comments keep one space, and test_suite.h is included in sorted order. So I am applying the formatter's output here instead of hand-tuning the wraps.

I break the comparison before the == operator, with the trailing QLatin1Char(' ') on its own continuation line. For the prefix I keep the declaration on the first line and break after grammar::commandPrefix( so the arguments fit. Only whitespace changes. The expressions, the checked values and the order of the checks stay exactly the same, so there is nothing new to test. It is enough that the fuzz target still builds and its checks hold as before.